Two of the file-open error texts in the formula and constants messages are copies of texts that the shell shows when it cannot open a program or link. These are the out-of-memory-or-resources cause and the "Unknown Error (%d) occurred." fallback. Because they are kept in two places, they can drift apart. Each should be written once so both places always show identical text, byte for byte.

Right now the first entry of kFileErrorCauses is the literal "The operating system is out\nof memory or resources.", and kUnknownFileErrorCause is its own literal "Unknown Error (%d) occurred.". The shell's kOpenFailureReasons row for code 0 repeats the first string word for word. The shell also has an unknown-open-failure text, kUnknownOpenFailure, which is meant to be the same message. Nothing ties these copies together, so an edit to one would quietly leave the other behind.

I'll put the resources text in the shell messages header as a named constant. The shell's row 0 will use that constant, and this file will include the shell header and refer to that constant and to kUnknownOpenFailure. I'm choosing this direction because the shell texts are the general open-failure messages, and the formula file errors reuse them, not the other way round. I still need to check that including the shell header here causes no include cycle. I also need to confirm that kUnknownOpenFailure really reads "Unknown Error (%d) occurred." with the same %d placeholder, because callers format the cause number into it. The program messages' kNoExpression gets the same treatment against the evaluator's text. A test should pin kFileErrorCauses[0] and kUnknownFileErrorCause to their exact previous strings, and check that they equal the shell's row 0 text and its unknown-failure text.